The protocol test fixture always builds the main window straight after serving the imaging programs, with the simulator rig's equipment. Test authors can neither store settings the window reads at start-up nor hand it fake cameras or telescopes. Guide tests also have no quick way to reach settled guiding and then move the lock position off the star so that guide steps report an offset. The fixture should support all three, so these tests stay short.

SetUp clears the globals, serves the imaging programs and then constructs frmMain from rig.platform(). Nothing can run between those steps, and the platform is fixed. Some settings are read only when the window starts, so setting them after SetUp is too late. Making each fixture build its own window would copy the timer and port setup. I add two virtual hooks that SetUp calls. prepare() runs just before construction and does nothing by default. platform() returns rig.platform() by default, and a subclass fixture can override it to return fakes. Keeping them as overridable members of the fixture, rather than SetUp parameters, fits how gtest derives fixtures. It also leaves the existing tests unchanged, because the defaults reproduce today's behaviour.

For the offset case I add guideOffTarget(client, dx, dy) next to connectAndLoop. It reuses connectAndLoop and records the client line count so that only new events are searched. It then sends guide with pixels 1.5, time 0 and timeout 30, and cycles until SettleDone. Finally it calls set_lock_position with the current target plus (dx, dy) and exact true, asserting result 0. Because it uses ASSERT inside a void helper, callers probably need to wrap it in ASSERT_NO_FATAL_FAILURE, as the helper does with connectAndLoop. Tests built on it should check that the next GuideStep events show roughly the requested offset.